When a program compares two stored text fields, the evaluator runs its own word-at-a-time comparison. That code sits inside the evaluator, so the text utilities cannot test it on its own and nothing else can reuse it. It also works out the full order even when the condition only asks whether the texts are equal.

The text library should provide one comparison for two bounded big-endian UCS-2 fields, with a mode that only answers equal or not. The evaluator should use it, and both the library and language-level equality of long fields should be pinned down by tests.

Today `text_order` handles the case where both sides are fields (`a.p` and `b.p` set) with a loop over `n = min(a.n, b.n)`. It loads four characters at a time into a `uint64_t` and finds a zero character with the subtract-and-mask trick, relying on its lowest hit being exact. It locates the first unequal character with `__builtin_ctzll(wa ^ wb) >> 4`. It then drops to the per-character `side_char` loop for the tail and for the past-the-shorter-bound case. This is careful code buried in the evaluator. It is checked only through whole programs, and every caller pays for the ordering, even `=` and `<>`.

I'll move the two-field comparison into core/text as `stbncmp`, next to the other bounded-field helpers, templated on `kOrder`. With ordering it returns −1, 0 or 1, matching stucmp's sign. Without ordering it returns 0 for equal and 1 for not, so the equality path can stop at the first difference without decoding which side is larger. `text_order` becomes a template on the same flag and delegates when both sides are fields. Its mixed and native fallback loop returns 1 for any difference when ordering is off. The caller picks the plain-equality mode when `s.cmp >= kRelEq`. I still need to check the relation enum to confirm that range is exactly equal and not-equal. Keeping the word loop in the evaluator and only adding a flag would leave it untestable in isolation, so moving it is the better choice.

The edge cases are where a block comparison goes wrong. A text can be cut by either bound with no zero pair. Characters after the zero pair must be ignored. Two texts can differ only in the high byte or only in the low byte of a unit, which tests byte order inside a word. The comparison must be unsigned, so `\u8000` sorts after ASCII. A text must sort after its own prefix. Differences can land just before, on, or after a 4- or 8-character block boundary.

The unit test should compare every pair from such a text set across several `amax` and `bmax` values. It should use buffers of exactly `2 * max` bytes so any over-read shows up, and take the expected answer from `std::u16string` ordering of the truncated texts. It should also check the equality-only mode against the same truth. At the language level, an oracle case should cover long `Char` fields compared for equality: prefixes, a trailing blank, and texts of ten characters.